The keys the show listens to live only as a crammed paragraph baked into the usage text. Nothing else can reuse them: the manual page is meant to be made from the same help, and it cannot be. The option list has the same problem, because it is built straight into the usage string. I want the keys and the options each to be a list of "what to type / what it does" entries that both the usage text and the manual page can draw from. The usage text should show the keys one per line, aligned like the options.

Today UsageText writes the synopsis and then a hand-wrapped four-line "keys:" paragraph. Each key and its effect is squeezed into running prose, like "F11 or Alt+Enter full screen / window, F12 screenshot". After that it loops over OPTION_TABLE and pads each "  name valueName" to 22 characters before the help. The key descriptions exist nowhere else. The option lines exist only as formatted text, so anything that wants the same help in another form, such as the manual page, has to duplicate it or parse the usage string.

I'll pull both into data. The header gets a small HelpLine pair with what and does, and two functions, OptionHelp and KeyHelp, that return vectors of them. OptionHelp walks OPTION_TABLE as before, joining name and valueName with a space. KeyHelp is a literal list. Writing it out one key per entry lets me say things more fully than the old wrapped paragraph could. Examples: F12 writing qvdemo-0001.png and so on into the working directory, Page Up meaning the start of the part or the part before, and --tap turning Space and 1 to 4 into cue taps. UsageText then prints both lists through one column lambda. The lambda prefixes two spaces, pads to 22, then adds two more spaces, which keeps the old option layout. A left side of 22 or more characters is not truncated; the help simply follows after the two spaces. The header comment on UsageText should now say it covers the keys too.

What else needs doing is the manual page generator, wherever it lives; it should consume these lists and still needs a look. Tests should pin that every OPTION_TABLE entry appears in OptionHelp with its value name, and that UsageText lists each KeyHelp entry under "keys:" before "options:". They should also check that short entries line up at the same column.